cloud.zun~ is gaining a live input, a last signal inlet named "in" that is recorded while liveBuffer is on and can be frozen. The score checker does not know this yet. It would still warn that a cloud granulating its live input never gets its sample table. It would also treat a float score line aimed at the "in" inlet as a message to send. Scores that use the live input should pass the check without that false warning. A float aimed at "in" should be refused with an error that points the user to feeding it a buffer instead.

Right now the checker records, for each object, which table roles some statement binds. At the end it warns for each unbound role, giving the creation argument or the role's setter message. A cloud sent liveBuffer granulates what comes into its live inlet, so a missing setSample table is expected there and should not be warned about. I'll add a live flag to the per-object record and set it whenever a liveBuffer message reaches that object. Then I'll skip the warning only for the setSample role. Other roles, such as the window, still warn. I'd rather key this off the message actually being sent than off the class, because a cloud that never turns on liveBuffer still needs its sample.

The inlet table now ends with an "in" entry whose setter is null, since that inlet stands for no message. The code that turns an inlet float into a setter token would build a Token from a null pointer. I'll check for the null setter and report an error at the inlet's position: the inlet takes a signal only, feed it with "input ID in BUFFER". Tests should cover three things. A live score with liveBuffer and no setSample draws no warning. A cloud without liveBuffer still warns. A float line aimed at "in" gives that error.